Gemini thinking models refuse the follow-up request in a tool-calling turn. Today only function-call parts are echoed back with their signatures. Text or thought parts, their order and any unknown fields get rebuilt or dropped. The model's turn should be sent back exactly as it arrived, so multi-step tool use keeps working.

Right now geminiBody builds the model's turn from scratch. It adds one text part from m.text, then one part per call. If a call carries a non-empty partJson (what the decoder saved when a functionCall part had more than name and args, such as a thoughtSignature), it sends that object in place of the call. Everything else is rebuilt. Signed text or thought parts lose their signatures, part order becomes text-first, and unknown fields disappear. Thinking models still reject the request. Patching more per-part special cases would keep missing something.

So I am moving to a whole-turn record. The decoder keeps every part in order and joins only runs of plain text-only parts. It hands back the JSON array, and the engine stores it on the assistant message as partsJson. In geminiBody, an assistant message whose partsJson parses to a non-empty array is sent as the model's parts unchanged. Anything else falls back to rebuilding from text and calls: other providers, stored messages, empty or unparseable partsJson. This means partJson on AiToolCall goes away, along with its toString field, the engine plumbing, and the per-call echo here. Tests should pin down that a message with partsJson is sent verbatim, and that empty or malformed partsJson falls back to the rebuilt form.